The ninth-bit list's mapping from row to port parity is written out twice: once in the settings dialog and once in the command-line settings code. If the list changes, the two copies can silently disagree about what a stored row means. There should be one mapping that both the dialog and the command line use.

Today TForm3::ParityForIndex holds a five-entry table: pNone, pOdd, pEven, pSpace, pMark. It returns nullopt for a negative index or one past the end. The CLI's ParityForListIndex holds the same table. It takes an optional index and folds "absent" and "out of range" into pOdd. The tables match now, but nothing keeps them matched. I'll move a single function into an operations-level header that both sides include. Its signature follows the dialog's form: an int index in, an optional parity out. That form is the more general one. The dialog needs "no parity" to skip SetParity and to clear the combo selection, and pOdd baked in as a fallback would lose that. The CLI keeps its default at the call site. It turns a missing stored value into -1, then turns a missing parity into pOdd, so its behaviour stays the same.

Both TForm3's static declaration and the CLI header declaration go away, and so does the `<array>` include. The CLI test can no longer call the old optional-taking function. It should go through ApplyStoredSettings and cover rows 0 to 4, nullopt, -1 and 5, with every one of the last three still giving pOdd.